The draw-refresh code is hard-wired to a single lottery, Chongqing. The status label always reads "当前彩种 [重庆]". Feed addresses are built from fixed paths, and feed parsing and history fetching assume that one game. The draw schedule and the give-up timing are baked in as well. This makes it impossible to run the tool for another lottery without editing code. We want the manual refresh and the automatic update to follow whichever lottery the context is set to. That covers the idle text, the feed URLs, parsing and timing. Chongqing should keep behaving exactly as it does today.

Today `RefreshDraws` loads `net::DrawSources` from the data directory and then calls `TopUpFromFeed` for both feeds. `TopUpFromFeed` builds the URL with `FeedUrl(sources, feed)`, which glues fixed first and second feed paths onto the hosts. It asks up to three times and hands the body to `ApplyFeedDraw`, which has no idea which game it is parsing for. When the refresh finishes, the label is set to the constant `kIdleText`, which names Chongqing. The auto-update side has the same assumptions. Its tick logic uses a fixed day/night minute pattern, and the idle label string is written literally twice.

The root problem is that there is no lottery value to consult. So I will give the context a `ctx.lottery` carrying its name, its source pages and its schedule. Every place that used to assume Chongqing reads from that object instead. Draw sources now live under `lottery/`, so the include and the `net::` qualifiers move to `lottery::DrawSources` and `lottery::LoadDrawSources`. `TopUpFromFeed` gains a `const lottery::Lottery&` parameter. It builds URLs from `lottery.sources` and passes the lottery down to `ApplyFeedDraw`, which passes it to `ParseFeedDraw`. I thought about adding another constant per lottery, or a switch on the lottery name. That would just move the hard-coding somewhere else. One object that owns its name, pages and schedule keeps the refresh code free of game knowledge.

The idle text must be identical in both files, so I drop `kIdleText` and use a shared `IdleText(ctx.lottery)`. It formats "当前彩种 [" + name + "]". For Chongqing's name that gives back the old string unchanged. `kFailedText` stays, because it has nothing to do with the game. `UpdateDrawsClicked` only needs the new namespace for the announcement URL. Callers elsewhere have to follow: `PollFeeds`, `HistoryWorker` (which now takes a lottery), and the network-fault tests, which can pass `lottery::Chongqing()`.

Tests should check that with `lottery::Chongqing()` the feed URLs, the parsed draws and the idle label match today's output exactly. A failed history fetch must still show the failure text. The auto-update tick should fire only inside a schedule window on its draw minutes, and should clear the latch otherwise. Chongqing's schedule probably needs a test that it reproduces the old day/night minutes, including the night-time triggers at both :00 and :05.